Today the program keeps the data log only in memory until the operator saves it. If the program crashes, or the desktop logs out, or the terminal it runs from closes, every reading taken since the last save is gone. There is also no way to go back to earlier sessions' logs from inside the program. The wanted outcome has four parts. Readings are recorded to a per-user session journal as they arrive. After a crash, the next start offers the unsaved log back. If the journal cannot be opened, the operator is told. The toolbar's Open button lets the operator browse past logs and data files.

Right now the main window hands the serial port, clock, dialogs and settings to the Instrument and keeps nothing of its own. The toolbar's Open button goes straight to `tbToolBar_ButtonClick` like every other button. My plan is to give the window an optional journal pointer. When the pointer is set, the window builds a recorder that observes the instrument, and the recorder's `onFailure` shows a "journal off" label in the status bar. For that the window has to keep `clock_` and `dialogs_` itself, because the open dialog needs them after construction. The journal stays optional and defaults to nullptr, so tests and other callers that pass no journal build the window as before.

Two steps wait until the window is visible: reporting a journal that failed to open, and offering back a log a crash left behind. That is why `startJournal()` is a separate call made after `show()`, not part of the constructor. Open goes through `openLogs()`. Loading a journal log or a data file replaces the in-memory data log, so `replaceDataLog` first checks for unsaved rows and asks before discarding anything. It returns false when nothing changed. The extra status-bar label, and the toolbar holding the sample-rate list, may not fit the design width. I add `fitStatusPanels` and `layoutToolbar`, and the initial width becomes whichever is larger, the design width or the toolbar row's width.

Tests should cover several things. Rows written to the journal must come back bit for bit. Which log gets offered after a crash has to be decided correctly across these cases: unsaved rows, rows saved, rows added after a save, a normal end, a crash with no rows, and a newer log replacing an older one. The recorder should be reachable through `recorder()` so tests can drive it.